Three things about where and how the installed screen saver keeps its settings need fixing. When no UTC difference was ever set, saving the settings writes "-1" as if the user had typed it, so the clocks no longer follow the time zone. Save an empty line instead. The saved settings file in the user's configuration folder should be readable only by that user, like the folder. And an install under /opt or /usr should never write beside the program, even when root runs it and could. Root's settings belong in root's own configuration folder.

Today the install tree tests expect a fresh settings file to read "QX0VRT\n0\n-1\n". The -1 is only what the local zone happens to give, yet the file stores it as a fixed choice. I want the third line left empty when the user has set nothing, so the file reads "QX0VRT\n0\n\n". The screenconfig tests pin the time zone to CET-1 so the dialog still shows -1 while the file stays empty. Both install tree checks of the saved file need the new bytes.

The user-config test checks that the folder is rwx------ but says nothing about the file inside it. I'll add a check that the settings file is rw-------. Otherwise a loose umask could leave it readable by others while the folder hides it only by chance.

The larger need is /opt. As far as I can tell from the tests, the program picks its folder by whether it can write beside itself. That is the right rule for a portable copy, but for root nearly everything is writable, so a root run under /opt or /usr would drop its lock and settings into the install tree. I'd rather decide by where the program lives than try to probe permissions more cleverly. A system prefix means the program is installed for everyone, whoever runs it.

The new test makes a QTemporaryDir under /opt. Only root can do that, so it skips for other users. It points XDG_CONFIG_HOME into the temporary folder so nothing lands in the real home, installs there, and runs bin/clocksaver --help. The help has a "Settings file:" line with the resolved base path, so the test needs only that this path starts with config/clocksaver/ under the temporary folder. It doesn't have to start the saver. The usage text now comes from a shared body, probably so the manual page can reuse it, so I should check that the "Settings file:" line survives unchanged. The new include is probably for the root check and RunTool.